The simulated exchange cannot model a reply that the serial data link loses on the line. Today the only options are a random frame drop or lateness, so there is no way to reproduce a frame that is lost on every sending until the exchange gives it up. Tests need this so they can show the PC rides out such a loss and that frames queued behind it still go out afterwards, in order.

The data link sender today keeps a plain list of packets. sendNext takes the first one into current_ and waits for an acknowledgement, and writeFrame drops a frame only when the generic frame fault hits. That fault is per frame count, so a resend after an enquiry gets a fresh chance. It cannot express "this frame never arrives, however many times it is sent". I will tag each queued packet with a lost flag through a defaulted parameter on sendPacket. Existing callers stay as they are. The flag travels into currentLost_ and is cleared in reset(). writeFrame then has to log and drop every sending of that frame, the resends after enquiries included. The link should run its normal enquiry cycle up to DataLink::MaxEnquiries and then give the frame up.

A test here should establish the link and queue one lost packet followed by a normal OK packet. At each enquiry it sends the PC's acknowledgement again and expects nothing from the exchange. After the last enquiry the OK frame should be the next thing out. The trace should show the "lost (fault)" line once for the first sending plus once per enquiry, that is 1 + MaxEnquiries times, and should contain the give-up message. Counting the trace lines exactly is what pins resends as lost too.